The SDL host takes keyboard input only. Anyone playing with a game controller gets nothing: face buttons, Back/Guide/Start, the stick clicks, the shoulders, the D-pad and the left analog stick never reach the emulated pad. Controller buttons and the left stick should drive the matching pad inputs. The left stick's full travel should come through as a value from -1 to 1 on each axis. Inputs the pad has no place for (the right stick, the triggers, paddles, misc buttons) should be ignored rather than misread. This lets controller-friendly titles be played without a keyboard.

Right now the keymap code only translates keyboard events. `MapKeyDown` takes an SDL keycode and modifiers and produces a `KeyResult`. Nothing equivalent exists for `SDL_GameControllerButton` or `SDL_GameControllerAxis`, so controller events have no way into the pad. I want the translation to be small pure functions next to the keyboard mapping. That way they can be tested without opening a device or initialising SDL's controller subsystem. Wiring them into the host's event loop and declaring them in the keymap header are separate steps, and I still need to check where controller events are dispatched today.

For buttons, a switch from each SDL button to a `PadButton` is the plainest form. Anything without a counterpart falls to `PadButton::Count`, which acts as an "unmapped" sentinel so I don't need a second return channel. That covers `SDL_CONTROLLER_BUTTON_MISC1`, the paddles and `SDL_CONTROLLER_BUTTON_INVALID`. For axes, only `SDL_CONTROLLER_AXIS_LEFTX` and `LEFTY` map, to `PadAxis::LeftX` and `LeftY`. The function returns a bool and writes the axis and value through out-parameters. On a `false` return the outputs are left untouched, so the caller can simply skip the event.

The scaling needs care because SDL's range is asymmetric, -32768 to 32767. Dividing by 32768 would leave full right at slightly under 1.0. Dividing by 32767 gives exactly 1.0 at the top but slightly past -1.0 at the bottom. So I divide by 32767 and clamp the low end with `std::max(-1.0, …)`, which means adding `<algorithm>`. Zero stays exactly 0.0. I'm not adding a deadzone here; if one is needed, it belongs wherever the pad value is consumed.

The test should walk a table of button cases: the face buttons, Back, Guide, Start, a shoulder and all four D-pad directions. It should also include MISC1, PADDLE1 and INVALID, all expecting `Count`. For axes, it should pin -32768 to exactly -1.0, 32767 to exactly 1.0, and 0 to 0.0. RIGHTX and TRIGGERLEFT should return false and leave the preset outputs (`Count` and 0) unchanged. Streaming the SDL enum value into each failure message makes a broken row easy to spot.